When a trace is from a short patch cord, only a few pulse lengths long, its reflective end comes up before the launch's dead zone could be seen to end. Today the analysis does not report that end as an event of its own. It should report it as a reflective fibre end at its real distance, with its reflectance. It should give no slope, because there is no fibre line to measure one.

In `recoveredAfter`, the launch's dead zone ends at the first window that shows recovery. A window is skipped when its reach goes into the core of another reflection, which is when `coreCount_[reach]` differs from the count at the point of `own` clamped into the window. On a cord about 62 m long with a 16 m pulse, every window after the launch's fall runs into the end reflection before any window gets to judge recovery. So the windows are all skipped, and the end is probably treated as still inside the launch's dead zone. I'll add an optional `launch` flag. While no window has been judged yet and a window runs into another core, I find where that core starts inside the window. If its top stands at least `kMinLaunchHeightDb` above its foot in `peaks_`, the dead zone ends there.

I limit this to the launch and to windows before any has been judged. That keeps the current behaviour for ordinary reflections, and for close pairs that should merge into one event. The existing test for a reflection inside another's dead zone has to keep passing. The call site for the launch probably needs to pass the flag, so I'll check that. The new test should pin one event only: a FibreEnd, reflective, near 62 m, about −50 dB, with no slope.